The DAT elevation reader tests pack several cases into a single test by looping over them. One loop covers the odd map sizes. Another covers the damaged headers, offsets and record fields that must be rejected. When one case fails, the report names only the whole test. You have to read the streamed message to learn which size or which damage broke, and after a fatal assertion the later cases never run at all. Each size and each kind of damage should be its own named test. A failure should then say exactly what went wrong, every case should always run, and each one can be picked out on its own.

Today OddSizesRoundTripThroughTheReader loops over five width/height pairs, from 1x1 to 257x300. For each pair it writes a DAT file and inits a CDATElevationDB. It checks the dimensions, the 25.0 pixel size, every sample and elevation, readAll, and the load callback. Because it uses ASSERT_EQ inside the pixel loop, one mismatch on 64x65 stops the test, and 65x64, 257x300 and 130x7 never get checked. The only hint of which size failed is the "<< width << x << height" tail on the init assertion. BadHeadersAndOffsetsAreRejected is worse. It runs a table of offset/value patches and has a special-case branch for the absurd width, which needs a second patch to the tiles-across count. After the table come two hand-written cases, length past the end and count not 4096, and each rebuilds the bytes from good. The cases have three different shapes, and the ASSERT_EQs guarding the count case can abort the test.

The project seems to have adopted a testcli::Rows helper for value-parameterised suites, probably a TestWithParam layered over the existing fixture. Other suites use it with INSTANTIATE_TEST_SUITE_P and testcli::kCaseName, for example the bitmap kinds and the image command refusals. I follow the same pattern so the DAT tests read like their neighbours rather than inventing a SCOPED_TRACE variant. SCOPED_TRACE would name the failing case, but it still would not let me filter a single case or keep later cases running after an ASSERT.

For the sizes I parameterise on std::pair<int, int>. The body stays the same, minus the stream tail on init, since the test name now carries the size. kCaseName presumably reads a name field, and a pair has none. So I give a small lambda that renders the name as first "x" second, which makes names like 257x300 that are valid identifiers.

For the damage table I want one uniform row: a name and a function that damages the bytes in place. A captureless lambda converts to a plain function pointer, so the struct can stay an aggregate in a const array for ValuesIn. The special case folds naturally into one lambda that patches both width and tiles-across. The truncation-to-offset cases, "offset past the end" and "offset whose record runs past the end", used the file size captured up front. The damaged bytes at that point are still the pristine file, so b.size() gives the same value. The length-past-the-end case wrote 0xFF to two bytes at the last record's offset. A two-byte little-endian PutLe of 0xFFFF at that offset is equivalent. The first-record offset, 24 + 6 * 4, becomes a namespace constant because a captureless lambda can't capture a local. Names must be identifiers, so "zero width" becomes ZeroWidth and so on.

One subtlety is the ASSERT_EQs that check the count bytes 0x01, 0x02 and a clear high nibble before flipping bit 0x10. Inside a void-returning function pointer, ASSERT still works, because it returns from the lambda and marks the test fatal-failed. The test body then goes on to EXPECT_FALSE on bytes left unmodified. That yields a second failure, and the failure is still clearly attributed to CountIsNot4096. The test body builds the 130x70 map (3x2 tiles), asserts it inits cleanly, applies the damage, and expects rejection. This pins both that the baseline is valid and that each damage alone is fatal.

The helpers WriteDat, InitFromBytes, PutLe and GetLe stay as they are. I need to confirm that PutLe accepts a size_t value argument, because b.size() is passed directly. Each new case should pass exactly as its looped predecessor did.